Reading a nested record out of a JSON object takes two steps today. The caller first looks up the member, then wraps the record's own decoding so that any error carries the member's key in its path. Every caller repeats this, for required and optional members alike, and it is easy to forget the wrapping. I want a single call for each case, with the same key-prefixed errors. Error messages also shouldn't repeat the key in their text, since the path already carries it.

The header already has `requireMember` and `optionalMember` for looking up a member, and `nested` for running a read and putting `key` in front of the path of any DecodingError it throws. `decode` turns a whole document into T through its from_json. Reading a record member means calling `requireMember` or `optionalMember` and then `nested(key, ...)` around `get<T>()`. I'll fold that into two small templates: one required, one returning `std::optional<T>` when `optionalMember` gives nullptr. Whether `optionalMember` gives nullptr for null as well as for missing needs a check. A required null already fails in `requireMember` with valueNotFound.

These go through T's from_json, so they are only as strict as that function. nlohmann's built-in conversions accept, for example, floats where ints are wanted. So I'll say in the comment that they are for records only. Plain numbers and strings keep using the dedicated strict readers. `nested` catches only DecodingError, so a raw nlohmann exception from a sloppy from_json isn't prefixed. `decode` still converts failures at the top level.

Once keys live in the path, messages like "Expected ... for key "x"" would print the key twice. So the type-mismatch, null and non-finite messages in the implementation drop the quoted key. Some formatting reflow rides along. Tests should pin down several things. A missing or null required member reports its key as the path. An optional member that is missing or null gives nullopt. An error deep inside a record gets the outer key prefixed. Messages no longer contain the key.